After a test that runs a Samba daemon in a network namespace finishes, stray Samba helper processes stay alive. smbd launches samba-dcerpcd on demand, and that helper escapes cleanup, so it lingers across tests and holds resources. Tearing down a Samba daemon should leave no process behind that was started for its configuration.

The SambaDaemon wrapper starts the program through "ip netns exec ... setsid", so the daemon gets its own session. On destruction it terminates the process and falls back to kill plus waitForFinished(1000), relying on the daemon's session/process group to take children with it. The trouble is that smbd spawns samba-dcerpcd itself, and that helper moves into a session of its own. Neither the QProcess handle nor the group signal reaches it, so it survives.

I can't know its pid, but every such process is launched with the same smb.conf path on its command line. So I keep the conf path as a member. After the daemon is gone, I scan every directory under /proc, read each cmdline with ReadBytes, and SIGKILL any process whose cmdline contains the conf path. Entries that vanish mid-scan should just read empty, which ReadBytes probably tolerates. The conf path is specific to the test, so unrelated processes aren't hit. That needs signal.h for ::kill. A test should check that no process mentioning the conf stays alive after the destructor.